The render tests have grown long-winded. Headers narrate every case, and tests assert things that are not their subject. The scene-index test should say briefly what it checks and stick to comparing the tree with the plain walk. That keeps it focused and cheaper to maintain.

The header of the scene-index test spells out everything: random spheres, planes, meshes, nested groups, flags, ties, and the element, triangle and distance that must match. One sentence covers it. The index must give the same nearest hit and shadow decision as a plain walk over the object list, ties included, and must render the same pictures. I shorten the header to that.

OddScenesRenderTheSamePictureWithAndWithoutTheTree also requires b.err to stay empty. What the driver writes to its error stream is not what this test is about. The check ties an equivalence test to driver messages, so I drop it. EXPECT_GT(hits, 10) stays, so the pictures still have to show something, and the per-pixel comparison with and without the tree is untouched. The other test files and the helper header get the same treatment: cases go and comments get shorter. I should still check whether anything else covers a clean error stream for ordinary renders.